Eject Removable Disks flushes and ejects every removable drive from C: to Z:, but it drops errors unseen, so nobody can check which drives it actually picks. The selection should be observable and testable: removable drives only, A: and B: skipped, in letter order.

Today EjectRemovableDisks loops over letters 'C' through 'Z', asks the DriveMap for each one, and skips anything missing or not DriveType::Removable. It then calls flushdisk with eject set and frees any error through strdelete. Because every error is swallowed, a test cannot tell which drives were chosen. It also cannot tell whether A: was left alone or whether a fixed drive slipped in. I want to split the selection out into a function that returns the drive names as a vector of strings, declare it in the header, and have EjectRemovableDisks loop over that list. Its behaviour stays the same. Giving EjectRemovableDisks an error-reporting path instead would change what users see, and that is not what is asked.

The header needs to include vector. The selection only checks the drive type and does not check that media is present. A test should build a map with a removable A:, a removable E:, a CD-ROM F:, a removable G: whose folder does not exist, and a fixed H:. It should expect exactly E: and G: in that order.